Labelling pixels as on or off the plane is slow on large disparity maps. For every slope of the fine sweep it recomputes a vote for every pixel, and it copies the whole disparity array first. Many pixels in a row share a disparity, and the fine transform has usually just computed these same votes. Labelling should cost about as much as the work that is really distinct, and it should be able to reuse the fine transform's votes when they were kept. The labels must stay exactly as they are now, including for tables edited by hand.

Today `etiqueter` copies the array. For each slope in `pentes_fines(a)` and each nonzero pixel, it calls `voter(i, copie[k], s)` and sets `PLAN` when the vote is valid and lands on a nonzero cell of `pics`. A final pass then turns every remaining nonzero non-`PLAN` value into `HORS_PLAN`. A vote depends only on the row and the disparity, so all pixels of a row with the same disparity give identical votes. The work is pixels times slopes when it could be groups times slopes.

I will use the grouped form that the header now describes. `grouper` gives groups row by row, sorted by disparity. `toucher_pic` says for each group whether any fine slope hits a peak, and it reuses the cells kept by `transformee_fine` when `cases` holds them. The new overload takes the groups and the optional cells. For each pixel it finds its group with `lower_bound` inside the row's span and labels from the group's flag. The old signature becomes a thin wrapper around `grouper`. I won't build a per-row lookup table indexed by disparity, because hand-edited values can be arbitrary. A binary search over the row's sorted groups handles any value. The lookup is only correct if the array has not been changed since it was grouped. Within a row each pixel is read once before it is written, so writing `PLAN` in place does no harm.

One edge case must be kept. A pixel whose disparity is already -1 reads as `PLAN`. In the old code it stayed `PLAN` even when no vote hit. So I convert to `HORS_PLAN` only when the value is not already `PLAN`. The test should compare both paths against a pixel-by-pixel reference, once with the kept cells and once with them recomputed. It should cover dense, noisy-plane and hand-edited tables, plus a size that probably spans several threads. It should also assert that the kept cells are non-empty and that some pixel ends up `PLAN`.